In the mask window, a negative voltage margin, time margin or skip is quietly taken as its positive value, so "-5" builds the same mask as "5". That hides typos and gives a mask the user never asked for. A negative value should be refused with a message naming the field. No mask should be built, and the mask built before should stay on show and be the one that gets saved.

Today sbMaskClick reads each of the three fields through FieldReader::Number and wraps the result in std::fabs before scaling to volts or seconds. A sign typed by mistake is therefore flipped silently. The margins only widen the mask and the skip counts from the start of the signal, so a negative value has no meaning for any of them. Keeping fabs and only warning would still build a mask from input the user did not mean. So I will read all three through FieldReader's NotNegative. Its refusal is "needs a number of 0 or more", the same wording the RFI amplitude checks use. With it <cmath> is no longer needed. Zero stays allowed, and the existing "No mask is built." suffix and refusal path stay as they are.

The window test already runs a table of refused builds and checks that the earlier mask stays and is the one "Save Mask" writes. I will add one negative case for each field to that table, pinning the exact message text ("-5" for the voltage margin, "-1" for the time margin, "-10" for the skip). I will also update the comment above the test to mention values below 0.